The low-pass and high-pass state classes each carry their own copy of the same loop in their paired-processing path. That loop runs every biquad section of one cascade alongside the matching section of the other cascade. The duplicate bodies can drift apart: a fix or tweak made to one filter's section loop could easily be missed in the other. I want that shared step to live in one place, used by both filters, with audio output unchanged for both low-pass and high-pass paired processing.

Right now TolvarR4LowPassState::processPair and TolvarR4HiPassState::processPair each loop over std::size(first.biquads). For each index they call TolvarR4Biquad::processPair on the matching sections of the two states, then run their own tail. The low-pass tail is processPoles and the high-pass tail is processPole, each called on both buffers. Only the tail really differs. The biquad loop is copied word for word.

I'll add a small file-local helper beside startCrossfade and restartGlide. It takes two references to arrays of three TolvarR4Biquad plus their sample pointers and the sample count, and loops s from 0 to 3 calling TolvarR4Biquad::processPair. Using array references, not raw pointers, keeps the size tied to the type, so a cascade of a different length fails to compile instead of being read out of bounds. The cost is that this only works if both classes declare biquads as exactly three sections. I need to confirm that in the header before I rely on it. I could have written it as a template on the array size instead. A fixed 3 is simpler, and the compile check still guards it. The section order and the pole step that follows stay exactly as they are, so the signal path does not change.

A test should feed known buffers through processPair on each filter type and compare the result with processBlock run on each state separately. That pins down that pairing still matches single-channel processing, sample for sample.